Reading an Aseprite sheet's JSON accepts input of any size and nesting depth. A huge or deeply nested file is parsed in full before anything is checked, and such a file is never a real sheet. A sheet's JSON should be refused, with a clear message in English and Japanese, when it is far larger or nests far deeper than any genuine sheet needs. Plain malformed JSON should still get the existing "not JSON" refusal. Frames given as a hash must still be taken in the order the file lists them.

Today `read_aseprite` hands the whole text to `ordered_json::parse` with exceptions off, then checks `is_discarded()` and whether the root is an object. It sets no limit on length or depth, so anything the user points at is parsed completely before we learn whether it is a sheet. The only refusal for bad input is `aseprite_not_json`. I want two new refusals, `json_too_large` and `json_too_deep`, each taking the bound as its argument, and I'll add both to the message enum and the catalogue in both languages.

Rather than bolt checks onto this one call, I'll route it through a shared bounded reader, `read_json`. It takes the text, a bounds pair, the message id to use for ordinary parse failure, an out-parameter for the refusal, and an optional parser callback. For a sheet I'll allow 512 KB and a depth of 8. The deepest real part is a slice's key's bounds at six levels, so 8 leaves some margin, and a few hundred frames with their tags, layers and slices fit well under 512 KB. On failure I pass `why_not` straight to `refused`. Ordinary malformed text still yields `aseprite_not_json`, because I give that id to the reader.

The shared reader probably returns `nlohmann::json` rather than `ordered_json`, so this file moves to `json` throughout. `field`, `whole`, `rectangle` and the tag loop only change type. The catch is that `json` keeps object keys sorted. When `frames` is a hash, iterating `items()` would then give frames in key order, not in file order, and frame numbers would silently change. Names like "sheet 10.aseprite" sort before "sheet 2.aseprite". I could sort the names by some numeric suffix, but that guesses at naming conventions. Instead I'll record keys as the parser meets them. The callback notes each depth-1 key as `outer_key`, and each depth-2 key while `outer_key` is "frames". After parsing, I look each recorded name up in the object to build `listed`. When `frames` is an array I take its elements in order and ignore the recorded names.

There are some edge cases. A name that appears twice in the hash is a single entry in the parsed object, so I skip a pointer already in `listed`. That keeps it once, at its first mention. If the root repeats "frames", the names from both copies get recorded. Lookups against the one surviving object plus the same duplicate check keep that harmless. Keys inside other depth-1 members, such as "meta", are filtered out by the `outer_key` check. Keys inside array-form frames sit deeper than depth 2, so they never get recorded. The empty-frames check still runs on the parsed object before any of this. I'll also rename the parameter from `json` to `text` in the header, since `json` now names the type.

The rest of the frame loop is unchanged: the rotated check, the rectangles, and the check that a frame lies inside its picture. The tag handling and the image-name checks are unchanged too.

Tests should cover these cases. Text just over 512 KB gets the too-large refusal, and nesting deeper than 8 gets the too-deep one, each with its bound in the message. Garbage still gets `aseprite_not_json`. A hash whose names sort differently from file order yields frames in file order, for example "b" before "a", or "2" before "10". A hash with a repeated name gives one frame. An array of frames behaves as before. A real exported sheet with slices still reads under the depth bound.